Computing a waveform overview spends too much time converting ticks to exact subframe times. The overview scan asks for the positions of a long batch of consecutive ticks, and each tick is resolved on its own, locating its place in the song's conductor map from scratch every time. On a long song at a fine tick resolution that work dominates. Converting a run of consecutive ticks should cost little more than one lookup, and the values must stay bit-for-bit the same as converting each tick alone. Any different value would move overview entries.

TickRangeToSubframesExact fetches the song's TimeIndex and its repeat period. It then loops over the count ticks and calls ExactWithinMap for each one, clamping the tick to at least 1 and, when there is a period, folding in periodTime. ExactWithinMap locates the segment behind the tick anew and adds TicksToSubframesExact of the offset at that segment's scaled tempo to the segment's exactSum. So every tick in a batch pays for a fresh search through the map and recomputes the tempo-dependent factor 600 / (tempo × resolution), even though consecutive ticks almost always share a segment. The scan probably requests positions a batch at a time, so this lookup cost is the hot path.

The fix is a walk instead of repeated searches. Find the segment once for firstTick with RecordsBeforeUnsigned and SegmentBehind. Then, as the tick advances, step k forward while the record at k lies before the tick, and switch segments only when that happens. To avoid recomputing the tempo factor, I split TicksToSubframesExact into a tempo part and a ticks part. TicksToSubframesExact then becomes their composition, so the single-tick path and the batch path share one formula. The order of operations has to stay exactly as before: double(ticks) times the tempo part, times 1000000.0, divided by gMicrosecondsPerSubframe. Any regrouping could change the last bit. The zero cases carry over as well. The tempo part is 0 when the tempo, gTempoTableResolution or gMicrosecondsPerSubframe is not above 0, and the result is 0 when ticks is 0 or the tempo part is 0. I could instead have cached only the segment and kept calling TicksToSubframesExact, but the division per tick is then still there for no reason.

I take the fast path only where the walk plainly matches ExactWithinMap. The period must be 0, because with a repeat the ticks wrap and the map position jumps back. firstTick must be at least 1, because otherwise the general loop's clamp to 1 would make several ticks map to the same value. The map must be sorted and positive, because a forward walk over record ticks is only meaningful when they ascend. Everything else falls through to the existing loop unchanged. The advance condition uses strict less-than, the same sense as counting records before a tick, so a tick that equals a change tick should land in the same segment as in ExactWithinMap. That still needs a check against how SegmentBehind and RecordsBeforeUnsigned are defined. When k reaches the record count, the last segment simply stays in force.

Callers need no change: the range function keeps its signature, and the batched tick lookup elsewhere benefits directly.

A test should pin down exact equality, compared as raw doubles, between the range result and per-tick TicksToSubframesExact/ExactWithinMap results. It should use a map with several tempo changes and batches that start mid-segment, end exactly on a change tick, and span many changes. It should also confirm that unsorted maps and songs with a repeat period give the same results as before, and that a zero or negative tempo yields 0 contributions in both paths.